The set of skin image files that the resource file is expected to use covers only some control classes. The sliders, level meters and text display in the new second test-controls panel are ignored, so their bitmaps are never checked or required. The set should also list these controls' images, so a missing or stray skin file shows up.

Today filesOfResourceFile reads the XRC text and matches each qwx object with a regex. It pulls the skin number out of a Type element in the body and adds file names for the classes it knows, such as qwxPushButton, whose on image is skipped when offOnlyButton says so. Two things go wrong with the new panel. The text display writes its skin number in an upper-case TYPE element, which the current pattern never matches. And qwxSimpleProgress, qwxTextDisplay and qwxSlider have no file names mapped at all. I will widen the pattern to accept Type or TYPE instead of special-casing the text display.

Each meter then gives a progress_min and a progress_max image. The text display gives a background and a highlight image. A slider gives a top and a bottom image whose stem is slider_n, with an "_h" suffix unless the body contains IsVertical set to 1. I check the literal "<IsVertical>1<" rather than parsing the value. That matches how the table writes it, though it probably misses other spellings. A test comparing this set with the files in the skin folder should now require these names for the horizontal and vertical sliders, all three meter types and the text display.